The --serial option only checks that the value is 8 to 12 characters long, so it accepts serial numbers the device cannot actually store. It should reject any value the device can't keep and tell the user exactly what is wrong with it, not just the length.

Today SerialOption reads --serial and accepts it whenever its size falls between SerialNumberDlg::kMinSerialNumberChars and SerialNumberDlg::kSerialNumberChars inclusive. Otherwise it fails with the fixed message "--serial takes 8 to 12 characters". The only rule is the count, so any content within that range passes. The header comment describes it as "the dialog's rule", which limits the check to a length bound.

I'd rather not add more checks here. I want the command line to share one rule with the rest of the program, a SerialNumberProblem function that returns an empty string when the serial is acceptable and a description of the fault otherwise. SerialOption then prefixes "--serial " to that description. The message text therefore depends on what SerialNumberProblem reports, so its wording should read naturally after the option name. It probably still needs to cover the length bounds, and I should confirm that it does. The header comment needs updating to match. Tests should check that a valid serial passes with error left empty, that too-short, too-long and bad-content values fail with a message starting "--serial ", and that a missing option still returns true without setting serial.